A run can't be previewed today: there's no way to see what a backup would copy or delete without it actually writing to the target. Mirror sync will also delete any number of backed-up items at once, even when that is most of the backup. It should hold such deletions back unless the user allows it for that run. Scripts that a run starts and leaves still running aren't tracked afterwards.

JobRun is the state that every part of a run shares: its owner, its progress, skipped locations, unreadable sources, temporary lookalikes. Nothing in it says where decisions take effect, so the copy pass, the sync and the leftover-temporary cleanup all act on the target directly. I'm adding a RunActions pointer. Null means a real run, and callers fall back to ActingActions(). A dry run supplies a recorder instead. I chose a null default over making every caller construct an actions object because existing real-run setup stays untouched. A dry run isn't stopped through its job's state the way a real run is. So it needs a cancel flag that another thread can set, a const atomic<bool> pointer that the run checks at its next entry.

For the deletion guard, the run carries AllowMassDeletion, the user's per-run override, and HeldBackDeletions, summed over all locations so the user can be told. MassDeletionHeld won't hold anything when the override is set, when fewer than kMassDeletionMinimum items would go, or when twice the doomed count is at most the backed-up count. Scripts still running are kept as shared_ptr<platform::RunningProgram> with their path and a before/after flag, which needs the process header. Tests should check three things. A dry run creates no folders and deletes nothing. The guard triggers just past half and respects the override. Held counts accumulate across locations.